Prisel can make the trichrome look only from three still exposures, through `prisel merge`. Users also want it on moving footage. A `prisel video IN -o OUT` command should build each frame from three times in the clip: red from the frame 2 × SECONDS earlier, green from SECONDS earlier, and blue from the frame itself. SECONDS is set by `--delay` and defaults to 0.5. The output is MP4 or WebM. It should refuse to overwrite an existing output unless `--force` is given, and should behave like merge on errors and crashes.

The dispatcher in runCommandLine answers the version request and knows "merge" and "demo", and sends an unknown command to usageError with "unknown command". It configures the crash reporter only for merge and demo when CrashReporting is on. I need to add "video" to that crash-reporter condition, because it is another headless command, and route it to a new runVideoCommand declared next to the other commands. The CrashReporting comment should list video too. printMainHelp needs a usage entry that states the channel timing and the default delay. The fuller details can wait for `prisel video --help`.

The output checks belong in one shared place rather than a second copy. merge tests whether the folder is writable before any decoding and refuses to overwrite an existing file without --force. So outputFolderProblem and the existing-file check move out of the merge code into a shared helper that both commands call. A muxer seeks back to finish its headers, so the streaming produceFileAtomically is not enough. I need a variant that hands the producer a real descriptor, and the unnamed temp file must be opened O_RDWR. A test should show that a producer can seek back and rewrite the start of the file. It should also show that a failing producer leaves the earlier target untouched and no stray files, for both kinds of temporary file.